When the DMSINIT or DMSTB command finishes, the document-management script has to run. "oxkv.scr" should be taken only from a product folder, such as the local folder named by OXWS in the main ini file, and "kvodmav6.scr" only from the "odma" folder below the OXTMP temp folder. A script of the same name sitting beside the drawing must never run. Scripts left in the product folders should be deleted when the application unloads, while the one beside the drawing stays. Folder paths with double quotes or blanks must work. Without this, a stray script in the drawing's folder can take over the session.

The test suite starts a session in the host with a main ini file written through mainIni and reads the transcript back through run and shown. It has no coverage yet of what happens after DMSINIT or DMSTB ends. I want the script lookup tied to explicit folders: OXWS for the local product folder and OXTMP plus "odma" for the temp one. A plain name search would probably also look in the drawing's own folder, which is exactly the place that must be left out. So I resolve full paths from the ini values rather than hand the bare "oxkv.scr" to the host's usual search. "oxkv.scr" in the local folder takes priority over "kvodmav6.scr" below temp, and only one script runs.

The edge cases decide the test. The local folder name holds a double quote and blanks, so the path passed to the script command needs quoting that survives both. A script beside the drawing with no product script must lead to nothing running. When both product scripts exist, only oxkv should run. The command may be typed in lower case ("dmstb"), so matching must ignore case. An unrelated command such as REGEN must not trigger a script even when both are present. The product scripts also have to be deleted when the application unloads at session end, including those that never ran, while the file beside the drawing stays. The cleanup and the quoting code probably live in the reactor and unload handlers, which I still need to check.

The test loops over four cases. Each case resets the three locations, writes the scripts that print "ran: <name>", and defines DMSINIT and DMSTB as trivial commands. It then checks the exit status, that the "ran" value is the expected script or "<not shown>", that both product scripts are gone afterwards, and that the beside script exists exactly when the case created it.